The multiplication-map transpose product (times_t) and the dense row kernel of the sparse FGLM path still split their work with their own OpenMP regions. Those regions start a thread team even when the work is small, and each decides on its own when to go parallel. Both should run on the engine's shared worker team, cut by work size, and stay on the calling thread when the job is small.

Today times_t sets T to 1 for integer builds or when D_ < 512, and otherwise to nb_threads. It runs an OpenMP parallel for over the D_ output coordinates, and FirstError guards and rethrows any exception from a worker. The threshold only looks at D_ and ignores width_, yet the cost of each coordinate is one dot product of length width_. The dense_matrix_I32_align_vect kernel has the same pattern with static chunks of ceil(k/T). I want both moved onto run_ranges from the team ranges header. It takes the thread count, an estimate of the work (rows times row length divided by kDotTermsPerWork), the row count, and a body that gets [lo, hi) ranges. That way the serial-or-parallel decision is made in one place and depends on the real dot-product work, not on a fixed 512 cutoff. Exception forwarding is probably handled by run_ranges, so FirstError and its include go. I should check that.

Edge cases: width_ == 0 gives zero work and must still fill out[k] from copy_from_. In the other kernel a negative or zero k must map to zero rows. Each range writes only its own out[k] or y[list[i]], so there are no races. Tests should compare threaded and single-thread outputs for small and large D_ and width, including width 0. The threads.hpp and header comments need rewording to describe the worker team instead of OpenMP.